PDF runs are about to write one file per employee below the folder of the output name, and those files may be reached through an already opened folder, so the path the program writes to can look like /proc/self/fd/N/... When writing such a file fails (it cannot be created, the disk is full, it cannot be renamed into place), the error names that internal path, which means nothing to the user. Errors should name the file as the user knows it, while behaviour for ordinary targets stays exactly as it is today.

Today AtomicOutputFile carries only m_target, and every error it raises about the file names it. That covers the failed O_TMPFILE open, the mkostemp fallback, a write that fails or writes nothing, fchmod or fsync in commit, the linkat-style naming loop and the final rename. That is fine while the target is the path the user typed. It stops being fine once a caller writes through an open folder descriptor: the target is then a /proc/self/fd path that has to stay the path we operate on, yet it is the wrong thing to show in a box.

I could have the caller catch LaError and rewrite its text, but that means parsing messages and repeating the same catch at every call site. The object already knows where every error comes from, so it should carry the name to show. I'll add an optional shownName argument to the constructor, defaulting to empty, and keep it as m_shownName. When it is empty it falls back to target. Existing callers such as PdfPlacement, and every default-argument use, then behave byte for byte as before.

The split has to be exact: m_target stays the operational path everywhere. That covers QFileInfo(target).absolutePath() for the folder, removeStaleBeside, the mkostemp pattern, encoded(m_target) in commit and the rename destination. Only the arguments to creationError and fileError switch to m_shownName. The header comment should say why the parameter exists, and the header needs the new member declared.

A test should build an AtomicOutputFile for a target in a missing or unwritable folder, passing a shownName, and check that the LaError text contains the shown name and not the real path. A second case should pass no shownName and confirm that the message still names the target. The per-employee caller that passes the name still needs a look once it is written, and so do its tests.